The frame-period constant in the SDL backend's anonymous namespace is named kFramePeriod, in the k-prefixed style. Rename it to match the naming convention used elsewhere for compile-time constants, which is probably upper snake case. The mismatch makes the code harder to scan and review. Frame pacing behaviour must not change at all.

The constant holds 16667 microseconds, which caps the loop at about 60 frames a second. It is defined in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. Inside the file, SdlBackend::PaceFrame uses it three times. It detects a first frame or a stall when nextFrame_ is unset or now - nextFrame_ is greater than the period, and then schedules now plus the period. It also advances nextFrame_ by the period after the optional sleep. The only problem is the k-prefixed name, which probably clashes with the project's upper snake case for constants. I'll rename it to FRAME_PERIOD and leave its value and type alone.

This is a mechanical rename. I'll keep the strict greater-than in the stall check, the 2000-microsecond vsync slack and the sleep_until logic exactly as they are. Because the constant has internal linkage, other files can't depend on the old name, so only this file needs updating. It still needs a look whether any comments or docs mention kFramePeriod. No new tests are needed, and building the file and running the existing tests is enough to confirm nothing else changes.